The employee data report switches to the older layout only when the current edition's year is exactly 2017. That layout covers the plain SV number and contribution group and the "Ein/Austritt" label. Once there are editions for newer years, any edition that should still print the previous year's form gets the new layout instead. The choice of layout should follow the edition's own setting for which report form it uses, not a hardcoded year, and it should behave the same way in the other reports.

Right now DienstnehmerDatenBericht sets ausgabe2017 from AktuelleEdition().jahr == 2017. That flag does two things. It picks the old "Versicherungsdaten" block with SV-Nr and BeitragsGr. versus the other branch, and it picks "Ein/Austritt:" versus "Info Ein/Austr:". It also turns off mbgm, so MbgmModus() only matters when the old form is not in use. Tying this to one year breaks as soon as another edition needs the older form. I'll drive it from the edition's berichtsformAktuell property instead, as vorjahresform = !berichtsformAktuell. I'm using the edition property rather than a year comparison like jahr <= 2017, because the edition already knows which form it prints and a new year won't need code edits. The mbgm rule keeps the same shape, !vorjahresform && MbgmModus().

The same rename and condition go into the work-certificate employee block, the Lohnkonten header and Tabelle1, the call that constructs the Lohnzettel, and the monthly report, so all reports agree. One deliberate exception: the Lohnkonten footnote pointing to "Lohnkonten-Details" now depends on a separate lohnkontenDetails property and no longer follows the form flag. A test should set up one edition with berichtsformAktuell false and one with it true, with MbgmModus on and off, and check the labels and which fields are printed. With the old form, the output should not change even when MbgmModus is on.